The CancelInstallsNothing test checks that no report sheet appears after Cancel. It does this by waiting the full ten-second sheet timeout, so the test is slow every time it passes. The absence check should finish quickly but still catch a late report sheet.

Today openSheet polls the main window's QMessageBox children through waitUntil with a fixed ten-second limit. That limit suits the positive case, because a sheet that should appear is found as soon as it opens. In CancelInstallsNothing, though, the final call expects nullptr, so the helper can only return after the full timeout runs out. The slowness is built into the helper's single hard-coded wait.

I'll give openSheet a wait parameter that defaults to the current ten seconds. Every existing caller stays as it is, and the negative check can ask for a much shorter window, around 500 ms. A separate "no sheet" helper would duplicate the search loop, so a parameter is simpler. The shorter window is a trade-off: a report that took longer than that would slip past. Half a second is probably enough, since Cancel means no run happens and nothing should be scheduled. I'll add a comment on the helper and a failure message saying there is no run, so no report.